A colour file's [Skin] Name goes into the menus however long it is. Because the system menus and the bar measure every caption, a name of a megabyte's length makes the window-colour menu unusable. Long names should be cut to a fixed number of characters, ending in an ellipsis, and never split inside a Japanese character.

Right now SkinDisplayName reads Name from the [Skin] section with ReadIniString. It falls back to the unnamed label "名無し" only when the name is empty, and otherwise returns the name whole. Anything that builds a menu caption from it gets whatever length the file holds. I'll add a character limit in the header next to UnnamedSkin, at 64. A name longer than that keeps its first limit−1 characters plus "…", so the result still counts to the limit. The count has to be in characters and not bytes, because cutting at a byte offset would split multibyte UTF-8 such as "色". I'll walk the bytes, skip continuation bytes (10xxxxxx), and find where the Nth character starts. Doing this at the one place the name is read is better than truncating in each menu.

The tests should pin down these cases. A name of exactly the limit is left alone, and one character over is cut. A Japanese name at the limit stays as it is, and one more character cuts it at a character boundary, limit−1 three-byte characters then "…". A megabyte-long name also comes out cut. There should also be a menu-level test checking that a huge name shows truncated and that the colour sub-menu still opens.